When the monitoring refresh finds the controller busy with a status poll or a command, it waits once, tries again, and if the controller is still busy it drops the whole refresh. Refreshes are lost too often. It should keep trying within the current tick period and count a skip only when the period is nearly used up.

Today, when UpdateIO cannot submit, it clears m_tickInFlight and schedules a single retry 60 ms later. If monitoring has stopped or a tick is already in flight, the retry does nothing. It also gives up and bumps m_figures.skipped when the controller is missing or still busy. Otherwise it calls UpdateIO again. One short wait is often not enough behind a status poll or a command, so a refresh is lost even though most of the period is still free. Waiting longer in one shot would only move the problem, and queueing behind the other work is exactly what the comment rules out.

I'll poll instead. A retryTick helper re-arms a 30 ms single-shot for as long as the controller stays busy and the time since the first retry is less than m_tick.interval() minus 100. When that runs out, it counts a skip. A flag, m_retrying, guards against starting a second chain while one is running. An elapsed timer, m_retryStarted, marks when the chain began. Both go in the header, next to a declaration for retryTick. Every exit has to clear the flag: monitoring stopping, a tick taking off in the meantime, the period running out, and handing back to UpdateIO. If the flag stayed set, later ticks would never retry again. A missing controller now falls through to UpdateIO instead of counting a skip, which probably needs a look.

A test should pin down three things. A busy controller that frees up partway through the period still gets its refresh. One that stays busy counts exactly one skip. A second failed submit during a chain does not start another chain.